The line reader still offers two line-end modes: one for the user's own text files and one for downloaded lists, where a lone LF also ends a line. The reader should support only the user-file behaviour, where a CR or a CR LF ends a line and a lone LF stays inside it. That removes an option that every caller has to pass and a second scanning path that has to be kept correct.

Today `LineReader::Open` takes an `Ends` value and stores it in `ends_`. `FindLineEnd` branches on that value. With `kCrOrCrLf` it just does `data.find('\r', from)`. With `kAny` it runs a hand-written loop that stops at either CR or LF. The copy of the user's files in the access-file generation passes `kCrOrCrLf`. I need to search the project to confirm that nothing still passes `kAny`; the downloaded-list caller probably no longer goes through this class. If that holds, the right fix is to remove the enum entirely. Giving it a default would keep an untested branch and a member that the move constructor must keep copying. Once the enum goes, `FindLineEnd` becomes a single `find('\r')`, and the comment about `find_first_of` no longer applies.

The private constructor, the `ends_` member, the move constructor and `Open`'s definition all lose the parameter. The class comment should say what the reader now does by itself. The default `chunkSize` of `1 << 16` and the errno reporting through `error` stay as they are. Tests that used `kAny` should be removed. The remaining tests should cover:
- a lone LF staying inside a line;
- a CR and a CR LF each ending exactly one line, including a CR LF split across a chunk boundary with a tiny `chunkSize`;
- a last line without a terminator;
- an empty file yielding `kEnd` at once.